openRawPty ignores failures when it switches the pty master to raw, non-blocking mode. If any of those calls fails, the caller still gets an apparently good pair, and the cooked line discipline alters bytes silently. The function should report the failure and hand back no usable descriptors.

Right now openRawPty calls tcgetattr, cfmakeraw, tcsetattr and the two fcntl calls on pair.master and never checks a return value. The comment above them explains why raw mode is set on the master up front: bytes written before the reader opens the device would otherwise go through the line discipline. If tcgetattr or tcsetattr fails, the pty stays cooked. If the fcntl pair fails, the master stays blocking. Either way the function still fills slavePath and returns, so the caller cannot tell. A pty that quietly translates bytes is worse than no pty, so any failure here should be fatal for the pair.

I chain the calls through a single `ready` flag so the first failure skips the rest, and errno still holds that call's error. I also check F_GETFL's result before OR-ing in O_NONBLOCK, because OR-ing into -1 would set garbage flags. On failure I fill pair.error from strerror(errno), close both descriptors, set master and slave to -1, and return before slavePath is set. That matches what callers probably already check for the earlier open failures, though I still need to confirm they look at error or master. A test should fake a tcsetattr failure and check that the error is non-empty, both fds are -1 and slavePath is empty.